When a cursor is loaded, from a CUR file or from a module's cursor group, the preview list shows its images exactly like an icon's. Nothing shows where the hot spot lies, which is the one detail that makes a cursor different from an icon. The preview should mark each cursor image's hot spot on the drawn picture, visible on any picture or background. Each row's caption should also give the hot spot's coordinates, so a user can check them at a glance. Icon previews should stay as they are.

The preview delegate paints each image at the row's top-left corner plus a 5-pixel inset, scaled by the device pixel ratio. ShowPreviewRows builds each row's text from PreviewRowText alone. Cursor loading now sets IsCursor on the icon and fills HotspotX and HotspotY on each image, including when an icon is copied with Assign. Neither the delegate nor the row text reads those fields yet, so a cursor's hot spot is lost in the preview.

When FIcon.IsCursor is set, I will draw a small cross over the image right after drawImage. The hot spot is in image pixels and the picture is drawn at its device pixel ratio, so the position is the same inset plus (HotspotX + 0.5) / ratio, and likewise for Y. The half pixel puts the cross at the centre of the hot-spot pixel, not at its corner. The cross must stay visible whether the cursor pixel under it is dark, light or transparent. So I draw a 3-pixel white stroke and then a 1-pixel red one on top, with antialiasing off so the lines stay crisp. I wrap it all in save and restore so the pen and hints don't spill into the caption drawing that follows. This stays a local helper in an anonymous namespace. It draws inside the row's existing picture area, so the row height from DrawnSize does not change. A hot spot near an edge may put part of the 4-pixel arms in the inset margin, which is fine.

For the text, when icon.IsCursor I append "hot spot X, Y" after the usual row text. A test could check that row text for a loaded cursor holds the right coordinates, and that icon rows do not change.